Two user-visible texts in the user-area code are hard-coded English: the name of the built-in category listed after the "Maps.def" categories, and the prompt asking which User Area a companion set should load into. Both should come from the device's text table so that translated builds show them in the user's language. Separately, a map loaded into an area should take the layout it is listed with rather than the set's own saved layout, so a map looks the same whether it is preloaded or chosen.

Today the constructor and the end of MapsParse each push a category named by a file-local constant, "Basic vocabularies". The comment beside it says it has no text of its own yet. In MapLoadWithCompanions the choose-area prompt is built with snprintf into a 256-byte buffer from a literal English format string. I'll replace both literals with lookups through dev_.txt, using the _MAPBLT266 and _MAPCMP269 entries, and remove the constant. Translated strings can run longer than English, so I'll make the prompt buffer 512 bytes. snprintf truncates rather than overruns, so the limit only governs how much of a long prompt survives. The table entry has to keep the same argument order: set name, home area number, companion set name. I still need to confirm that the text tables actually define both entries with those placeholders in that order.

The layout problem lies in MapLoadIntoArea. When the set loads, it applies the set's own settings: ShowLabels and LabelsOnTop are set from it, and Locations probably comes from the set as well. The layout_type the map is listed with is never applied, so a preload and an explicit choice can end up with different layouts. After the set's settings go in, I'll set dev_.status.Locations to layout_type when layout_type is greater than 0. Zero or a negative value means "no override" and leaves the set's value alone. I'll keep this inside the branch where the set loaded, so a failed load changes nothing.

For tests: after a map loads with a positive layout_type, Locations should equal that type even when the set saved something else. With a layout_type of 0, the set's value should survive. The existing test still expects Locations to be 1 after a load with layout 1, which fits. For the category, the last entry of categories_ should carry the dev_.txt(_MAPBLT266) text, both after construction and after MapsParse.